When a menu command is chosen with the keyboard (for example Enter on a menu item), a dialog that the command opens receives the same key and acts on it right away, often closing itself or pressing its default button. A keyboard choice should behave like a mouse click: the dialog opens and waits.

Today the keyboard hook's OnKey passes a key-down to the tracked bars through NotifyTrackedBars and swallows it only after that call returns. So while a bar handles the key, it is still in the thread's message queue. If the key runs a control, CTKPControl::OnExecute sends WM_COMMAND to the owner synchronously. A modal dialog started from that handler runs its own message loop, which pulls the same key out of the queue and acts on it. A click does not cause this, because no key is pending.

I will count, in the keyboard manager, how many keys are being handled. OnKey raises the count before calling NotifyTrackedBars and a scope guard lowers it, so the count stays right on every return path and when calls nest. IsHandlingKey reports whether the count is above zero. In OnExecute I post WM_COMMAND instead of sending it while a key is being handled. The command then runs only after the key has been swallowed and left the queue. The simpler choice would be to post the command every time, but that would change the ordering for mouse clicks too, and some code probably relies on the command having finished when OnExecute returns. That is also why the posted path has to be checked: the code after the send in OnExecute, which resets m_nPressed and the parent, now runs before the command, and tkpNotifyExecute site handlers are still called synchronously. A test should choose, with Enter, a command that opens a modal dialog and confirm the dialog stays open, and confirm that a click still runs the command synchronously.